TrimInPlace runs on every line of a CHK file, and most of those lines are indented. It should do less work per call while producing exactly the same result as Trim for every input, including empty, all-space and tab-containing strings.

Today TrimInPlace calls find_last_not_of(' ') and erases the tail. It then calls find_first_not_of(' ') and erases the head. That is two scans plus an erase at the front, run once per line of the file. Since most lines are indented, the front erase almost always happens. I want to rewrite it with plain index arithmetic on s.data(). I step the end back past trailing spaces, then step the start forward past leading spaces, with the start bounded by the end. When there is leading space, one memmove shifts the kept bytes down, and a single resize finishes the job. The all-space case falls out naturally because the end reaches zero, so no npos branch is needed. The rewrite needs std::memmove, so the header for it probably has to be included.

Only the ' ' character is trimmed, not tabs. Trim("  \tx  ") yields "\tx", and the in-place version has to match that. The test should pin TrimInPlace to Trim on several inputs: an empty string, all spaces, a single character, inner spaces kept, trailing-only, leading-only, and spaces around a tab. Each failing case should print the input so it is easy to tell which one broke.